When a command from the main window fails, for example the settings file cannot be written while toggling the auto-cutter menu item, or the report engine fails to load behind the pre-print button, the user should see exactly one error box. It should be captioned "Error", offer OK and Cancel, and name the cause. The window must then keep working: later commands run and the receipt document stays readable. Nothing guards this today, so a doubled, missing or silent error could slip back in unnoticed.

The existing window tests check that commands work when everything goes well, such as the auto-cutter toggle producing one message and setting `AutoCutter`. None of them pins down what the user sees when a handler fails. I want one data-driven test that covers two kinds of control. The first is a menu action, `MenuItemAutoCutter`, whose failure comes from `cfg.dat` being unwritable. The second is a push button, `bbtnPraCetak`, whose failure comes from the report command-set factory throwing `AppError("modul laporan rusak")`. The test therefore needs `core/apperror.h`.

To make the settings write fail without touching permissions, I remove `cfg.dat` from the fixture directory and create a directory of that name in its place. The factory given to `f.start` always throws, so the button path fails whatever it reaches first. I click the button or trigger the action directly rather than going through the event loop. That way the box has to come from the handler's own guard, not from some outer application-level catch that could add a second box or hide the fault.

The assertions I care about are these. `takeMessages()` returns exactly one message. Its caption is "Error". Its buttons are `OkCancel`. Its text contains the expected fragment, either "cfg.dat" or the report engine's message, and the full text goes into the failure output. After that I check that the window carries on: `MenuAbout` still produces one box, `MenuStrukBaru` leaves `Document().SubTotal` empty, and the window is still visible. If the handlers turn out not to behave this way, the test will say so, and their guarding probably needs a look.